When a .tga file's header says it is colour-mapped (image type 1 or 4 with a colour map), but the file cannot hold what the header describes, the colour-mapped reader quietly declines it today. The caller then hands it to the host's bitmap loading, which may make some picture of a broken file. Such files should instead be refused with a Texture Error message that names the damage. Files the reader simply does not handle should still go to the host loader without any message.

Right now colormap_tga_size, decode_colormap_tga and decode_colormap_tga_bytes just answer true or false. A run-length type, a true-colour file, a missing map, 8-bit entries, 24-bit indices and an oversized image all give false. So do an empty colour map, a zero width or height, a file shorter than its header's total, and an index past the map. The caller in load_texture_file can't tell "not mine" from "broken", so it falls back to the host loader for both. I'll give each function an optional std::string* damage, defaulting to nullptr so existing callers still compile. It is emptied on a plain decline and filled with a readable reason on damage. I prefer this to adding a return enum because the caller wants the text for its report anyway.

The split has to follow the header comment's rule. A header that does not claim to be colour-mapped, and one that claims it but uses an unsupported entry or index width, both stay silent. The huge-image case (above kMaxColormapTgaSide) also stays silent, since it's a size limit, not damage. Damage covers an empty map, a zero dimension, a file shorter than the header's total, and an out-of-range index found while decoding. In load_texture_file, a non-empty damage after either call returns early with a report instead of falling back. The tests should pin each exact message, including the byte counts, the column and file-row position, and singular "entry" versus plural "entries". They should also check that damage comes back empty for the plain declines.